The editor page's Export and Preview requests go nowhere today. The main window has no publish side to hand them to. Users should be able to export or preview the current project from the editor. The default output folder should exist even on a fresh machine with no documents folder yet.

The main window owns the project commands and the page commands, each through a unique_ptr with a setter and getter. Requests from the editor page are routed through a table that calls handlers on those owned objects only if they are present. Nothing handles f2d_Export or f2d_Preview, so I am giving the window a third owned object, the publish commands, with SetPublish and Publish mirroring SetPages and Pages. I add two table rows through a null-checking OnPublishRequest wrapper, matching OnPageRequest.

Member order matters. publish_ is declared last so it is destroyed first, and a running job stops before the project it reads from goes away. The publish commands reach the project and the modified flag through callbacks in a setup struct, and get the folders as paths in it, not by holding the project commands type directly. I also switch the Corvane folder creation to create_directories so a missing documents folder is made too. Tests should check that Export and Preview are ignored before SetPublish, and that destruction order is safe while a job runs.